The rule that keeps the measurement worker from touching the dialog after it is destroyed only exists inside the dialog's Win32 glue code. The same code also does the window messaging, the locking and the thread entry. Because of that, the shutdown behaviour can only be exercised with a real window and message loop, and it has no unit tests. I want that guarantee covered by ordinary tests: every window operation runs on the UI thread, in-flight ones finish, later ones are dropped. Nothing the user sees should change.

Today the dialog file defines a nested `WorkerLink` that implements `DialogOps`, owns the shared `httplib::Client`, and holds the dialog's `HWND` behind a `std::mutex`. Each override wraps the call in a `std::function<void(DialogOps&)>`, takes the lock and sends `WM_RUN_FROM_WORKER` if the handle is still set. `OnRunFromWorker` then applies the function to `*this` unless `m_ended`. On destruction, `Cut()` spins on `try_lock`. Between attempts it peeks with `PM_QS_SENDMESSAGE` and waits up to 10 ms on `QS_SENDMESSAGE`, so a worker blocked in `SendMessageW` can be served instead of deadlocking. Then it clears the handle. `MeasureOffsetThreadProc` also lives here and calls `MeasureOffset` with the link, `NowEpochMs` and a fetch through `link.Client()`.

The protocol itself is generic: run an operation through some dispatcher while holding a lock, refuse once closed, and keep the closing thread responsive while it waits. But it is welded to `HWND` and `SendMessageW`, so it can't run in a test process. The thread proc is welded to `WorkerLink` too. I could mock the window handle, but the cleaner split is a guard object that knows nothing about Win32. It takes a dispatcher callable that runs a `std::function<void()>`. Its close step takes a callable to invoke while it waits for the lock. The dialog supplies both: a lambda capturing the handle that does the `SendMessageW`, and `ServeSentMessages`, which keeps the same peek-and-wait body `Cut()` has now. A test can supply a direct-call dispatcher and a wait hook that records calls.

The worker then needs one bundle instead of a link: the guard, the dialog pointer, the clock and the fetch. The fetch lambda captures `m_httpClient` by value, so the client still outlives the dialog just as the link used to keep it alive. The dialog pointer must only be dereferenced inside an operation the guard has agreed to run. This probably means the code that consumes the bundle builds each operation as a closure over the pointer and passes it through the guard. That code needs a look, because an unguarded use there would reach a destroyed object. `OnRunFromWorker` simply invokes the closure, and the `m_ended` check stays.

Edge cases: if `AfxBeginThread` fails, the job must be freed. Holding it in a `unique_ptr` and releasing only on success covers this, replacing the raw `new`/`delete` pair. If the dialog is torn down before `OnInitDialog`, the guard is null and the destructor must skip closing. If close happens while the worker is mid-dispatch, the destructor has to serve that sent message or both threads stall. A late message box after `m_ended` is still dropped.

Elsewhere, the header's `m_workerLink` member becomes `m_guard`, and the nested class declaration goes away. The thread proc moves next to the job type, probably beside the measurement code, since this file no longer needs `measurement.h` or `<mutex>`. I'm also renaming `DialogOps::MessageBox` to `ShowMessageBox`, in the interface, the dialog and any fakes. A member named `MessageBox` collides with the Win32 macro that maps it to `MessageBoxW`, and once the measurement side no longer includes windows headers the two spellings would stop matching.

Tests should pin down the following. Operations before close run through the dispatcher exactly once. Operations after close are never dispatched. Close called while an operation holds the lock invokes the wait hook until that operation returns, then completes. And the job, driven with a fake clock and fetch, produces the expected sequence of dialog calls.